The code that paints the clown movies is copied from form to form. Each exercise form and the settings page load the clown file, choose the cursor frame, and set outline or fill colours through the movie's variables, all in their own way. In the "find the differences" form it lives in a private table of part outlines. The copies have already drifted apart, for example in how the cursor frame is picked. I want one shared clown painter that every form uses. I also want the form setup lists to be readable by field name, without long positional argument lists whose meaning sits only in a comment.

Right now this form keeps its own clown logic in an anonymous namespace. kContorni lists the nine outline objects, from the hat to the bucket. kParte maps rows 1 to 8 onto those outlines, with the tuft going together with the hair. The contorno helper writes QualeOggetto and TestoColore.QualeColore on the movie. ColoraSelezionato first blacks every outline, then colours the ones for the chosen row with ColoreScansione. ApriFileZanfroni calls the member caricaZanfrone for both movies with file 3 when scanning and file 2 otherwise. After that, if the form is not scanning and Profilo.CursoreSistema is set, it sends both movies to frame 1. The constructor passes a positional aggregate: name, activity, levels, threshold, level menu, reward, design size, background.

The problem is duplication. The settings page builds the zanfrone1.swf path by hand and writes the ".interno" variables itself. The colouring form picks zanfrone3 or zanfrone2 itself and goes to frame 1 or 0 depending on CursoreSistema. This form only ever moves to frame 1. I prefer a set of free functions that take a MovieView reference over keeping caricaZanfrone as a member of the exercise base. The settings page is not an exercise form, so a base-class member cannot serve it, and a free helper can. So this form should only call a shared loader and a shared outline highlighter. The cursor-frame rule then lives in one place, and I need to settle which frame rule is right when the no-cursor case differs.

Edge cases: the row check, 1 to kRigaMassima, stays in ColoraSelezionato, but the shared highlighter should probably guard as well. Row 2 must still colour both the tuft and the hair outlines. Every other outline has to be reset to black, otherwise earlier highlights would stay visible. For the constructor I switch to designated initialisers. Fields left out must default sensibly: level menu "Livelli", reward false. The activity title no longer appears in the call, so where it now comes from still needs a look.

Every form that called caricaZanfrone has to move to the shared loader, and the old member probably goes away. Tests should pin down several things. Loading picks file 1, 2 or 3 as asked, and the frame follows CursoreSistema. Highlighting row 2 sets both the tuft and hair outlines to the given colour and all the others to 000000. Rows outside the range change nothing.